When a custom SQL search in the document grid returns only one column, such as SELECT DOCID FROM DOCUMENT, that column stays narrow and the rest of the grid is empty space. The last column should stretch to fill the grid's width, as it does in an ordinary tree view.

The grid uses a custom DocumentGridHeader in place of the tree view's default header. Its constructor makes sections movable and turns off highlighting, but it never asks for the last section to stretch. A header that QTreeView creates itself stretches the last section by default, so swapping in our own header probably lost that. A one-column result then keeps its default width. The fix is to call setStretchLastSection(true) in the header's constructor, beside setSectionsMovable. That matches normal tree-view behaviour and avoids width arithmetic in the view.

In the test where the catalogue keeps its column layout across a keys-only statement, I extend the keysOnly step. After running the SQL it calls QCoreApplication::processEvents() so that layout finishes. It then checks that column 0 is at least the viewport width minus 2. That margin allows for frame rounding. The lambda now also captures grid. The catalogue layout checks that follow should still pass: the custom widths and hidden columns have to survive the stretched keys-only state.